Which activity model a run uses is passed around as a raw IGL code. It goes into every activity call and even into the derivative routines, where it is ignored. The NRTL routine checks the code only to decide whether to add the quadratic term, and the dispatch on the code is written out by hand in both AKTKI and DAKTKSI. I want each model chosen once from the run's code and then called through one interface. The model routines should take only what they use, so the signatures say what each one actually depends on.

At present AKTKI switches on IGL. For Wilson it calls WILPOR and maps a failure to IRC 1. For the two NRTL codes it calls NRTL and maps a failure to IGL. For UNIFAC and modified UNIFAC it calls GAMCAL. It then checks that the results are finite, and it resets GAMMA to 1 on failure or below kGammaFloor. DAKTKSI repeats the same kind of branching for DWILKSI and DNRTLKSI and zeroes DLG on failure. NRTL reads IGL only to set F from kIglNrtlQuad. DWILKSI and DNRTLKSI take IGL and never read it.

I'll move that dispatch behind a per-code model object, reached through activityModel(IGL) from the mixture-models header. AKTKI and DAKTKSI then become one forwarding call each. With the switch gone, nothing inside the routines needs the code. NRTL takes a bool for the quadratic term, and the two derivative routines lose IGL altogether. I prefer a bool to keeping IGL and comparing it inside, because the NRTL routine should not know the numbering of codes. Nearby, the solver's PropertyModels interface drops its IGL, IGAS, Mi_Regel and I_PHASE_MOD parameters for the same reason: a binding is now built with the run's models.

The model objects must keep the existing status mapping exactly. That covers IRC 1 for Wilson and IGL for the others, the finiteness check, the gamma floor reset, and zeroed derivatives both on failure and for models with no extent derivative. Any other callers of NRTL, DWILKSI or DNRTLKSI still need checking and updating. Tests should pin down four things: gamma and IRC for each IGL, including a non-finite case; NRTL with the quadratic term off and on matching the old kIglNrtl and kIglNrtlQuad results; DLG being zero for UNIFAC; and DLG being zero after a derivative failure.